The race card in the window shows only its fixed set of columns. A user who wants each runner's carried weight, body weight and its change, trainer, or the range of its place odds has to look elsewhere. These should be columns the user can choose to show in the window. The clipboard text, the CSV files and the terminal's card must keep exactly today's layout. The ◎/☆ recommendation marks are also hard to pick out next to the Get/Give marks and should stand out. Tests should pin down these new cells and styles.

Today the card's columns end at kCardFinalOdds, and CardRowOf fills every one of them. The test helper Utf8 converts every cell of a CardRow. The GUI's ShownCells copies whatever columns the grid has, headings included. That works only because the grid and the standard layout are the same thing. Once the window can show extra columns, the grid stops being a faithful picture of what the clipboard and CSV should contain.

So I am appending four columns after kCardFinalOdds: carried weight, body weight, trainer and place odds range. Each is marked optional in kCardColumnTable, together with an `after` column that says where it appears when chosen. Keeping them at the end of the enum means the standard columns stay a prefix of the row. A StandardCells helper can then slice the first kCardStandardColumns cells, and every consumer of the fixed layout calls it. That is simpler and less error-prone than giving the row a second parallel type, or filtering by the optional flag at every call site. OptionalCardColumn looks up an optional column by heading so the window can restore the user's choice. It returns nullopt for any standard heading. ShownCells now takes its headings from CardHeadings through StandardCells and iterates only the standard columns. The terminal and the CSV writers still need checking to confirm they go through StandardCells or stop at the standard count.

The cell text has a few rules. Carried weight is in tenths, so 550 becomes "55.0" via store::FormatTenths. Body weight is blank when the field is not digits after blanks, when it is zero or less, or when it is 999 or more, since 999 means the horse could not be weighed. When the weight is valid, the change is appended only if its field is digits and below 999. A change of zero shows as "(±0)" in CP932. Otherwise the sign is "-" only for a literal "-" and "+" for anything else. The trainer short name is copied as-is, trailing blanks included. OddsRangeText is empty when the low odds are not positive, shows just the low value when the high is not positive, and otherwise shows "low-high" to one decimal place. A scratched runner already replaces its win odds cell with the scratch reason and blanks its place odds, so its place range must be cleared too.

For the marks, CardCellStyle gets a case for kCardWinMark and kCardPlaceMark. Both are bold, and the ink turns red only when the cell is non-empty. An empty mark cell therefore keeps the default ink instead of looking like a red blank.

The tests pin this down. First, a runner with every field set yields "55.0", "480(-12)", the trainer name with its blanks, and "1.2-1.6" from odds of 1.2 and 1.64. A bare runner gets empty body-weight and range cells. StandardCells returns kCardStandardColumns cells, and that count equals kCardFinalOdds + 1. Second, a table of body-weight cases covers a plus change, a zero change, a blank change, a 999 change, a 999 weight, a zero weight and an all-blank weight. Third, the two OddsRangeText edge cases and the OptionalCardColumn lookup in both directions. Finally, the colour-role test sets a ◎ in the win mark cell to check bold red, and checks that the empty place mark stays bold with default ink and that Get is unchanged.

The Utf8 helper switches to StandardCells, so the existing expectations on full rows keep comparing the standard layout and do not need rewriting.